A template opened from the database is taken as stored. If a row holds a huge or very negative legend or header height, point size, line or pen width, or font height, or an axis limit that is not a finite number, drawing the graph runs the page arithmetic past what it can hold. Opening a template should instead give values the drawing can handle: sizes brought within sane bounds and non-finite limits replaced by their defaults. A single bad row should never break the graph window.

OpenTemplate fills GraphTemplate piece by piece, through OpenTemplateFonts, OpenTemplateHeader and OpenTemplateLegend among others, then marks the form Saved. The existing CountsAreClampedToTheirArrays test shows that counts are already held to their arrays. Nothing yet bounds the sizes and limits themselves, so values such as 2147483647 or -2147483648, or an infinity stored as 1e999 in SQLite, go straight to drawing.

I mean to write one function, ClampTemplateValues(TTemplate&), declared with TTemplate, and call it once after all the pieces of OpenTemplate are read. I could clamp inside each Open* helper, but that scatters the bounds, and the exchange-file reader needs the same bounds, so one pass over the finished template serves both. Sizes get plain bounds. LegendHeight goes up to 1000 and HeaderHeight down to 0. Point sizes and pen widths go up to 100 and line widths down to 0. A font height stays negative as it is stored and goes no lower than -1000. Taking the absolute value is out, because negating INT_MIN overflows. Axis limits that are not finite, meaning infinity and probably NaN, go back to their defaults, which the test takes as 0.001 for MinX and 100 for MaxY. Finite limits stay as they are.

The test saves a sample template and then writes extreme values straight into TemplateLayout, TemplateCurves, TemplateFonts, TemplateLegend and TemplateGraph. After opening, it checks each field at its bound or default. It also checks that MaxX, which nobody touched, still equals the sample's, so clamping does not disturb good values.